A copy made through CopyFileData reports success even when its source changes while it is being copied. OpenForSharedRead can only refuse files held open for writing where the system can tell. Elsewhere, a file that grows, shrinks or is rewritten during the copy leaves a truncated or mixed copy that is reported as Done. Such a copy should fail as a read error, err::ReadFault, so callers do not keep a torn result. Files that show no size, such as those under /proc, must still copy.

Today CopyFileData loops until a read returns 0 and then returns CopyResult::Done. Nothing compares what was read with the file that was opened. The read lease in OpenForSharedRead only helps where the system supports it, so a writer can still append to, truncate or overwrite the source mid-copy unnoticed. I want OpenForSharedRead to note the file's st_size and st_mtim on the File, with -1 meaning "not opened for a copy", so other sources are left unchecked. At end of file I can then fstat again and lseek to SEEK_CUR to learn where reading stopped. The copy counts only if size and write time are unchanged and the position equals the size at open, or that size was 0. Checking size alone misses a same-size rewrite, and checking time alone can miss a truncation. A snapshot size of 0 is the procfs/sysfs case: it passes if it still shows 0 and the time stands. On failure I set err::ReadFault on both files, as the read-error path already does.

The snapshot must follow the File through the move constructor and move assignment, and Abandon must reset the size to -1. The header comment needs to say this. Tests should cover appending and truncating during a copy, a same-size rewrite with a new mtime, a /proc file copying cleanly, and a moved File keeping its snapshot.